When the settings file has been hand-edited and contains bytes that are not UTF-8, reading it fails with an unhelpful error. Every command should instead stop with one message that names the file and the line. The settings commands, which can repair the file, should still read it with a warning, show the stray bytes as escapes, and write them back unchanged when saving.

Today load_config hands the raw file text straight to yaml_load. Any failure becomes "Error reading settings: {e}", and nothing tells the user where the bad bytes are. The JSON output path in print_data only hides the problem by printing replacement characters. To fix this I check the text for invalid UTF-8 before parsing. By default I raise an error that names cfg_path and the line. I could refuse the file everywhere, but then the settings commands could not repair it. So I add a defaulted `keep_stray_bytes` parameter. When it is set, each stray byte becomes a mark and a warning is printed, and save_config turns the marks back into the same bytes.

Existing callers keep the strict behaviour because the parameter defaults to false. The header comment has to describe both modes. The settings commands need to pass true. Their output has to show the marks as "\xe9" escapes, in both keys and values. Tests should check four things: the exact error line for another command such as `version`, the warning and the escaped output from `settings get`, byte-for-byte preservation when a different value is saved, and that `unset` of the bad value makes the file work for every command again.